Tool tips on units go wrong in two ways. Reading a tip back gives Qt's stored string, not the text the program set. Tips taken from web pages can contain things like "<b>…</b>", and Qt then renders them as markup instead of showing the literal text. The program also needs a way to "click" a unit later on the UI thread, as a user's click would be handled: for example, to start an episode by itself once a detail page is built. Such a click must not fire on a disabled unit or after its window is gone.

Right now `Unit::ToolTip` reads the text back from `widget_->toolTip()`, and `SetToolTip` passes the converted string straight to Qt. The template path in the constructor is separate: it calls `QString::fromStdString(tmpl.tool_tip)` directly. So there are two conversion routes. Qt decides for itself whether a tip is rich text, so page text that happens to look like markup gets interpreted. I'll keep the exact text in a new `tool_tip_` member and have `ToolTip` return it. When `Qt::mightBeRichText` says yes, `SetToolTip` will run the string through `Qt::convertFromPlainText` with `WhiteSpaceNormal` before handing it to the widget. Otherwise the plain string is set unchanged, so ordinary tips stay byte-identical. The constructor should go through `SetToolTip` with `text::FromUtf8`, so template tips get the same treatment. This needs `<QTextDocument>`.

For the queued click, the `Raise` path is synchronous and ignores enabled state, so it isn't right. `PostClick` will queue a lambda on the unit with `Qt::QueuedConnection`. When it runs, it returns early if the window is destroyed, the widget is gone, or the widget is disabled. A real `QAbstractButton` gets `click()`. Anything else gets a left-button-down then left-button-up dispatch. Because the unit itself is the context object, a deleted unit also drops the call.

The tests should pin down six things. A GBK tip with markup and CR LF round-trips exactly through `ToolTip`. The widget's tip contains escaped `&lt;b&gt;`. A plain tip is untouched. For clicks: nothing runs synchronously, and the handler runs later with the right sender tag. A disabled clone is ignored. A click posted just before `Destroy()` never runs. To check that a click was dropped, I'll flush the queue by posting a marker and waiting for it.